When HANA writes all of a backup call's pipes at once, serving them one after another makes channels wait on each other and can run past HANA's response time-out. A stream that never opens also blocks indefinitely. Transfers need to run in parallel, with bounded zstd threading and a bounded wait for the pipe partner.

Options on Client_IO_Base sets the compression method and level, rate limits and extra driver options. Nothing in it says how many zstd library threads one transfer may use, or how long put_file and get_file wait for the other end of a named pipe. Today put_file opens its source with a plain open, and get_file loops on open while it gets EINTR, so a pipe whose partner never comes blocks the call indefinitely. The backint handler is about to run several sources at once, each on its own client. A fixed worker count per transfer would oversubscribe the cores, so the handler sets compression_workers per transfer from the stream count.

I add compression_workers with default 0, meaning compression stays on the transfer's own thread, and pipe_timeout in seconds with default 180. The defaults keep callers that never set these fields working, except that a pipe now waits at most 180 seconds. The doc comment names Pipe_Opener and says the call fails when the time runs out. Tests should check that these defaults hold, that a pipe with no writer makes put_file fail after pipe_timeout, and that get_file does the same when the pipe has no reader.